When someone clicks a link in a report preview, the URL is handed to the desktop as it is, whatever its scheme. A report can then make the preview open local files, network shares or script URLs. Link clicks should open only web addresses (http, https) and mail addresses (mailto), and quietly ignore anything else. In-document page jumps should work as before.

In askPages, an openUrl hit converts hit.url from CP1250 and passes it through QUrl::fromUserInput. The result goes straight to QDesktopServices::openUrl, so the report author decides what the desktop launches. I want a small allow-list check between building the URL and opening it. The check accepts only valid URLs whose scheme is http, https or mailto. I lowercase the scheme before comparing so that forms like "HTTP://" still match. Everything else askPages does stays as it is: the cursor, goToPage for page and anchor hits, and the repaint flag. A rejected link simply does nothing, with no message.

I put the predicate, isOpenableLink, outside the anonymous namespace so a test can call it directly instead of simulating clicks. Its declaration probably belongs in show_prepared.h, which the tests include. That still needs checking. While there, I move the print includes into alphabetical order. Because the check runs after fromUserInput, a bare host still becomes http and opens. The test should pin down https, an upper-case HTTP and mailto as accepted, and file, javascript, smb and an empty string as rejected.